ViewerSettings owns the nVariant pointers in its defines list, and it deletes them by hand in a custom destructor. nScriptUnit does the same for its parameters. This ownership should live in the member types themselves, not in hand-written cleanup loops that can be forgotten or get out of step with the declarations.

Today `defines` is a plain `nList<nVariant*>` with an "owned" comment. The only thing backing that comment is `~ViewerSettings`, which loops over the list, deletes each variant and then clears the list. The same pattern shows up in `nScriptUnit`, whose destructor walks `m_parameters` node by node. The root issue is that `nList` knows nothing about ownership, so every owner has to remember to write that loop. I'll switch `defines` to `nAutoList<nVariant*>` and drop the destructor declaration, which leaves the defaulted one. The copy operations are already deleted, so copying cannot double-free. The out-of-line destructor body in the source file goes too. I'll make the same switch for `m_parameters` in nScriptUnit, and the getters there still return `nList<nVariant*>&`, so nAutoList probably derives from nList.

I'm not wrapping each element in a smart pointer, because callers iterate raw `nVariant*` values. A test should parse a few `-D`-style defines, destroy the settings and check that no variant leaks. It should also check that an empty list and the command-line order both survive unchanged.